The BMP and DIB path lacks test coverage. There is no check of how many bytes a packed DIB takes: header, colour table or bit masks, and padded pixel rows. Headers with an impossible colour count, an unknown bit depth, zero width, an extreme height or an oversized header size should be refused, not trusted. Only the plain 24-bit BMP is tested. Files with 32-bit pixels, 16-bit masks, a palette, greyscale or one bit per pixel should load and match what ffmpeg decodes.

A packed DIB is a BITMAPINFOHEADER followed by its colour table or BI_BITFIELDS masks, then the pixel rows. Each row is padded to four bytes, and biHeight may be negative for a top-down layout. The image code has to know the total size before it can trust the buffer. I want one helper, platform::image::PackedDibSize, that does the sum and returns 0 for anything it cannot make sense of. It takes an optional upper bound on the bytes available. One place is easier to test than arithmetic repeated wherever a DIB is read.

The test pins down the arithmetic with a 5-by-3 image. At 24 bits a 15-byte row pads to 16, and the height of -3 still counts as three rows. At 32 bits with BI_BITFIELDS there are 12 bytes of masks and 20-byte rows. At 8 bits a biClrUsed of 0 means a full 1024-byte table, and a biClrUsed of 2 means 8 bytes. Passing 50 as the bound must fail because the total is larger. The rejects are a biClrUsed of 300, which is above what 8 bits can index, a bit count of 7, a zero width, and INT32_MIN as the height, which has no positive counterpart. A biSize of 0x7FFFFFFF must also give 0, probably through an overflow check and not a wrapped sum.

The ffmpeg decoding helper moves into the shared test utilities. The format table can then compare every BMP variant with ffmpeg's own reading of the same file, through a new ffmpegTolerance field. That field is 0 by default, 1 for the 16-bit masks and 16-bit PNG cases, and 4 for JPEG.